The score sheet is kept apart from the rest of the table state. It is held as a grid of text cells and strike marks on the game object, so anything that snapshots, compares or saves the game's state has to copy the sheet by hand. Resuming a saved table or opening a dealt table has to rebuild the sheet cell by cell. I want the sheet's rounds to be part of the table state itself. Then a state that is written out and read back carries its sheet whole. Saves in the older form, with the sheet as text cells, must still read.

Today `Game` owns a `ScoreSheet Sheet` member. `CountRound` writes each player's running total into it as a string and strikes the previous row. When `RoundNum` reaches `ScoreSheet::kRows - 1`, it calls `Sheet.Scroll()` to shift the text up. Because the sheet is not part of `TableState`, the resume code needs its own cell grid in `SavedTable`. `Capture` copies every cell and strike flag into that grid, and `BringOnto` clears the sheet and replays the cells back. Two sources of truth have to be kept in step, and a state compared or round-tripped on its own silently leaves the sheet out.

Every cell on the sheet is just a running total, and the strikes follow a fixed rule: every row but the latest is struck. So I can store the totals as numbers in `TableState`, in `SheetTotals` plus a `SheetRowCount`, and build the `ScoreSheet` on demand. A new `ScoreSheet(const TableState&)` constructor fills cells with `std::to_string` of the totals and strikes every row but the last. `Game::Sheet()` returns one with headings taken from `PlayerInfo`. That also lets me drop the heading assignments that `CountRound` repeated. Keeping the text grid and serialising it into the state would be the smaller edit, but it would keep free text in the state that can disagree with `Scores`.

Scrolling becomes a `std::move` of the totals array by one. `RoundNum` is then capped at `kSheetRows`, and `SheetRowCount` is set to `RoundNum` after each count. `ClearSheetRows` resets both fields. It is called where `Sheet.Clear()` was called: in `ClearScoreSheet`, in `CountRound` when `RoundNum` is 0, and in `ViewScore` when neither a round nor a winner exists. On the resume side, `Capture` no longer copies cells, and both `BringOnto` call sites become a plain `game.State() = saved.state`. `WriteDeal` zeroes the totals and the row count instead of the sheet grid. The round-range check now uses `TableState::kSheetRows`. The table-state text format needs a "sheet" line per row. Reading must reject a row number outside 1 to 9 and any extra value on the line, and the older saved form with text cells still has to be accepted.

The scoring tests now call `game.Sheet()` instead of reading a member. The viewing test used to seed a cell with `SetCell`; it now sets `SheetTotals[0][0]` to 12 with `SheetRowCount` at 1, and checks that round 0 still shows a blank while round 1 shows "12". The scroll test should keep pinning the same behaviour. After the tenth round, `RoundNum` is 9, the first row is gone, row 9 is blank, and row 7 is struck while row 8 is not. A new game must still start from a blank sheet.

The table-state tests should cover the new fields. A change to the totals, including extreme values such as -1 and 32767, must survive the text round trip. Damaged sheet lines must be refused with the line named. The saved-table test should build its sheet through the state rather than through the removed grid.